Sending runs can only go through a phone on a serial port. The settings can now say that sending goes through an SMS centre over SMPP, with host, port, TLS, system ID and type, sender, bind mode, receipts, window, rate and a Latin-1 default. Starting a run ignores all of it and still builds the phone sender. When the chosen connection is the SMS centre, a run should send through that centre with those settings. Runs on the phone should behave exactly as before.

Today AppData::newSender opens the journal and then always builds the phone path. It fills SendOptions from the retry delays, stop-at-first-refusal and other phone settings, picks the ports, and returns the phone sender. Settings now report connectionKind(), which gives a session override before the stored value, and smppSettings(). Nothing in newSender looks at either, so choosing "smpp" has no effect on sending.

I will branch right after the journal opens. Opening it first keeps the journal identical for both paths. If the kind is SmsCentre, I return an SmppSenderThread built from the outbox, sent and contact lists, the journal, onRefreshAll, and a callback that takes a long-message reference from the settings. Its SmppRunOptions carry the source, receipts flag, Latin-1 default, the country, and a sentListChanged callback that marks the document modified. Otherwise the phone path runs unchanged.

The connection details go in a separate const smppConfig() so other callers can reuse them, probably a connection test in the settings dialog. The settings never keep the password, so it comes from the smppPassword callback when one is set. An empty callback or an empty optional gives an empty QByteArray. Port is narrowed to quint16, which is fine because readSmpp only accepts 1 to 65535. Rate maps to maxPerSecond, where 0 means no limit. The header needs the new declaration and the smppPassword member, and that still needs a look.

A test should pin that the SmsCentre kind yields the SMPP sender with the settings' values and password, and that the Phone kind still yields the phone sender.